The 出力 (export) save dialog should offer each output format as its own file type, with BMP as the default. When a user types a name with no extension, the file should get the suffix of the type they picked. Today a bare name always ends up as BMP, so choosing another type in the dialog does not carry through to the file.

Right now the header has kOutputFormats, nine extension-to-format pairs, and OutputFormatForPath. That function picks the format from the file name's extension in any letter case and falls back to BMP when the name has no extension or an unknown one. So a name typed without a suffix always exports as BMP, whatever the user chose in the save dialog. I want one ordered table of seven dialog entries, each a UTF-8 filter label with its patterns plus the suffix to append: BMP first as the default, then PNG, JPEG, PDF, SVG, MIDI, WAV. JPEG lists two patterns, so the suffix is stated explicitly rather than parsed out of the pattern string. Keeping the table beside kOutputFormats lets the dialog code and the path logic share one source.

The dialog code, which probably lives elsewhere, still needs to build its filter string from this table in this order and append the suffix for the selected filter when the typed name has none. A test should check that every suffix maps back, via OutputFormatForPath, to the format its label names, and that the first entry is BMP.